Today the wayquill window ignores everything on its command line, so a file manager's "Open with", a desktop launcher or a shell user cannot hand it a plan to show. Running `wayquill tour.json` should open the window and convert that plan just as if it had been picked with Open, with several plans handled in turn.

Right now main takes argv only to pass argv[0] to Qt. Qt gets a one-element argument list on purpose, and the comment says so. I want to keep that, because a plan file named like one of Qt's own options, such as -style, should still count as a plan. So I read the plan names from the real argc and argv first, in a small command-line helper, before the Application is built, and Qt still sees only the program name. Opening the plans belongs to TForm1, through a new openPlans that converts each file as Open would. Drag-and-drop onto the window can reuse the same path. convertPlan and showFailure should report whether the user chose Abort, so a batch can stop there and not throw more dialogs.

The call has to wait until the window is shown and the event loop runs. A zero-delay singleShot on Form1 does that, and it does nothing when the list is empty. Since the window now accepts files from outside, I also set the desktop file name, so Wayland gets the right application id. Tests should cover argument parsing, including names that start with a dash, plans opened in order, and Abort stopping the rest.